When the last character is deleted, the character window is asked to open no character, and it returns early without changing anything. Its pages keep showing the deleted character's picture and file. The pages should let go of that picture instead, behaving as they do for a picture that cannot be read, but with no message shown.

Today TFormCharaBase::OpenChara returns at once when Chara is null. FPsdImage keeps the old picture. The frame status and ShowPages are never updated, so the window goes on showing a character that no longer exists. The simplest fix is to treat a null character like a failed load. I clear FPsdImage, leave failure empty so ShowStatus has nothing to tell, and call ShowPages with an empty name and false. I considered building a separate branch that resets each page by hand. Going through the existing failure path keeps the element and frame resets in one place, probably the same ones used for an unreadable picture.

The catch is that every later use of Chara must be guarded. That covers the ReadOwed block, which also reads CostumeFilePath, and the ShowPages arguments. Both now depend on Chara being non-null as well as failure being empty. A test should delete the only character and check that the pages are empty, that the status is blank, and that no dialog appears.